The mask edit keeps its EditMask but never enforces it: the editor shows whatever is typed, EditText is just Text, and nothing stops a half-filled value. Wanted: a masked edit that always shows the mask's shape, with literals in place and blanks elsewhere. Typed, pasted and input-method characters should be checked per position. The caret should skip literals, and Backspace and Delete should blank positions rather than close them up. Text should be the value and EditText the displayed form. Leaving with an incomplete required value should raise an error. Read-only edits and combo edit parts should also refuse cut, clear, paste and undo.

Today TCustomMaskEdit is a thin shell over TCustomEdit. SetEditMask only stores the string, EditText and SetEditText forward to Text and SetText, and its own comment admits that the mask is not enforced. The only mask logic in the project sits in FormatMaskText on the data side. That function splits "picture;keep literals;blank", walks the picture and lays a value over it. It is output-only and knows nothing about caret movement, required versus optional positions, or case folding. Controls built on the mask edit therefore get no input checking.

I want one mask parser that both the database formatting and the edit use. So I am putting a TEditMask in its own header and making FormatMaskText a one-line call to TEditMask(EditMask).Format(Value). On the edit side, the mask edit holds a parsed FMask beside FEditMask. I override GetText and SetTextBuf so that Text is the value and EditText is the display. Input goes through EditorReplaceSel and DefaultHandler, which covers keys, WM_PASTE and WM_CUT. That is better than letting QLineEdit's inputMask do the work. The toolkit's mask semantics and blank handling differ from the ones we parse, and they would bypass the message path and the EditCanModify hook that descendants need. MaskType edits a working copy of the text, caret and selection length and refuses bad characters, and MaskRefused gives the beep. MaskApply writes back only the span that changed, so undo and Modified still behave. FReEnter guards against our own writes coming back through the handler.

The display is longer than the value, so some base-class code has to change with it. SelectAll and EM_SETSEL currently measure Text(), which would now be the shorter value. They need the editor's own text length. EditorMaxLength becomes virtual so the mask can cap the editor at the mask's length. ApplyEditorSettings should set only properties that differ, because QLineEdit resets its text on setMaxLength and would lose the caret each time we reapply. CMEnter and CMExit are overridden: on exit ValidateEdit raises EDBEditError and puts the caret on the first blank required position, but only when the value was changed.

While working in this area I also noticed that WM_CUT, WM_CLEAR and WM_UNDO reach QLineEdit's own cut and undo even when the edit is read-only. Those get FReadOnly guards. The combo box has the same gap for its edit part. It needs an FEditReadOnly that Rewire reapplies to a new line edit and that EM_SETREADONLY sets, and its paste, cut, clear and undo cases should check isReadOnly. A combo that is going away also needs to drop its list without firing OnCloseUp, so I am adding CloseUpQuietly, which detaches Box around hidePopup. The comment on CloseUp should state that it is the only close-up path.

Tests should cover several cases. Typing into an empty mask should fill positions and skip literals. A refused character should leave the text unchanged and call MaskRefused. Backspace over a literal should move the caret without blanking the literal. Paste should stop at the first refused character, or be checked per position. SetEditMask should keep the value under the new shape. SelectAll should select the whole displayed text. Exiting with a required blank should raise EDBEditError with the caret on that blank, while an untouched field should not raise. FormatMaskText output should also be checked for the separator literals '/' and ':' that the old code mapped to the format settings, since TEditMask probably needs to keep that behaviour.